The editor can now be zoomed by the user, but the settings overlay's paint test only checks the editor at its designed size. A zoomed editor could dim the wrong area or misplace the panel and its texts, and nothing would catch it. The overlay's drawing should be checked both as designed and at 200 % zoom, and both must give the same pixels at doubled coordinates. The other editor paint checks should get the same coverage. The press tests must also still hold with whatever the panel now contains.

The paint test for the settings overlay renders the editor twice at a scale of 2, once with the overlay closed and once open, on a magenta background. It then checks the dimming colour at a few points and where the panel's texts fall. That only covers the designed editor. Once the editor has its own zoom, its window draws it through the editor's transform, and a fault in that path would not show up here. The shared test header is gaining a fixture for this, parameterised on a bool. One case draws the designed editor at twice its size. The other zooms the editor to 200 % and renders it through its own transform. Because the expected pixels sit at doubled coordinates in both cases, the existing checks can stay exactly as they are.

So I am turning the test into a parameterised test on that fixture. It gets its own suite alias, because the rest of the file stays on the plain overlay fixture. Both renders go through the fixture's draw call, and I instantiate the suite over both parameter values with readable names. The other paint tests move to the same fixture, and the window tests are taking a zoom parameter, so the whole editor is covered at both scales.

One press test also needs a look. It treats panel offset (160, 150) as a point inside the panel that should land on the overlay itself. With the panel's contents now there, that point probably lands on a child control rather than the overlay. I am moving the probe to (160, 165) so it hits bare panel. The hidden-overlay test still uses (160, 150), but it only expects the editor itself, so it is unaffected. A wrong probe would show as a press returning a component other than the overlay.